When an RSA file signature or a certificate's signature checks out, the demo only says "Signature OK!". The verifier accepts any digest the signature names, including MD2 or MD5, so the user never learns which one the signature relies on. The success message should name the digest, so that a weak or unexpected one is visible.

In tbVerifyFileClick the work lambda calls rsa->VerifyFileSignature with only the file and the signature bytes. The Done lambda then shows a fixed "Signature OK!" box. The digest the signature carries is discarded, and the verifier accepts whatever digest the signature names. The component now has an overload that reports the digest OID and the digest hex. The file work and its Done callback are separate lambdas, and Done runs after the work has ended. So I pass a std::make_shared<String> into both: the work fills it and Done reads it. Capturing a local by reference would not outlive the click handler. The hex value is not needed here and stays inside the work lambda.

The box text comes from the shared helper SignatureOKText, which the certificate page also uses. It maps known OIDs to names and shows an unknown OID as it is. Both SHA-1 identifiers have to map to "SHA-1". The tests should pin the exact text: "Signature OK! (MD5)" for a default-signed file and "Signature OK! (MD2)" after switching the signature algorithm.